The main window class and its handlers still carry generic, form-designer-style names: Form1, Form_Load, Form_MouseDown, Frame7_Click, Image15_MouseDown, mnuFile. These say nothing about what they do, so the code is hard to read and navigate. Give them descriptive names without changing any behaviour.

The frame-timing helper takes a reference to the main window in FromEnvironment and in its constructor, and keeps it in window_. It includes the window's header by the old form1 name. Once the class and its header get descriptive names, this file only has to follow them. The environment check on VELTRA_FRAME_TIMINGS, the event filter installed on the application instance, and the paint-gathering logic all stay exactly as they are.

A type alias for the old name would keep callers that only name the class compiling. I would rather rename everywhere so the old name does not linger. That means updating the header's forward declaration, main, the replay strip scaler, the drive feature and the window tests. Where the window's own methods move to names like restoreSettings and onWindowResized, their call sites move with them. No behaviour changes, so the existing window tests, renamed to MainWindowTest, should still pass as they stand. A successful build is the real check that no reference to the old name is left.